When a zorvel-cli import fails because the card's only file is damaged, the output folder created for the import can remain behind, empty. A failed import should leave no trace. If nothing is written, the folder made for the import should be removed as well.

Today the card-corpus test for damaged card files is lenient. It checks that the command names the file and the reason, exits non-zero, and lists no ZV1 file. For the output folder, it only asks that `dir / "out"`, if it exists, is empty. That lets an import that fails before writing anything leave an empty folder behind. I want the failure to clean up after itself, so the test should require that `dir / "out"` does not exist at all. I'll also update the header comment to say no folder is made.

The import code probably creates the output folder early and has to remove it when nothing lands in it. I still need to check where that happens. The removal should only apply to a folder the import itself created, not one the user already had. The bad-input fixture's `OutFolder()` checks are worth reviewing alongside this.